The tests build page lines through several look-alike helpers. The bitmap and drawing tests each have their own: some take a grey function, some take a single grey, some have another name. The fuzz corpus generator also has a helper of the same name that builds writer drafts, with different arguments and a leading text string. Reading a test, you cannot tell which helper is meant or what its arguments are, and fixing one copy leaves the others behind. I want one shared way to build a model line and one to build a draft line, used the same way in every test file, with no test's expectations changed.

The bitmap-drawing tests build every `PageLine` through `MakeLine(left, top, width, height, f)`. Here `f` is a function of row and column that gives each pixel's grey, or `nullptr` when the line should carry no pixels. The line-bitmap and reduced-bitmap tests do the same. The drawing tests instead use `SolidLine(left, top, width, height, grey)` and `Line(...)` with a lambda. The corpus generator has its own `MakeLine`, which takes a text string first and builds `PageDraft` lines. So one name means two unrelated things, and one idea, a model line with a pixel function, has three names. That is the confusion I want to remove.

My plan is a single support header, `support/PageLines.h`, holding all of these helpers. It offers `ModelLine` for `PageLine` values, `DraftLine` for writer drafts, and `Solid(grey)` to turn a constant grey into the same kind of pixel source the lambdas provide. I could keep `SolidLine` as a thin wrapper, since the drawing tests suggest it. But then there would be two ways to say the same thing. `ModelLine(..., Solid(0x80))` reads just as clearly and keeps one entry point. I could also keep the name `MakeLine` for the model helper. I won't, because the draft helper used that name too, and a distinct name is the point.

In this file the work is mechanical. Every `MakeLine` becomes `ModelLine` with the same argument order: left, top, width, height, then the pixel function. The name is one character longer. The `LineDestination` call in the single-precision test then runs past the line limit, so it wraps. The continuation line of the randomized `VisiblePartDrawsTheSamePictureAsTheWholeLine` call moves over by one column. No case values, zooms or expected pictures change.

The edge cases are the ones the helper must still honour. Passing `nullptr` has to leave the line without pixels. The zero-size cases and the reduced-bitmap test's `shortLine` depend on that. The line-bitmap test that builds four-by-four pixels and then bumps `height` to 5 does not; it passes a pixel function. Negative heights and the `INT32_MAX`/`INT32_MIN` corners have to pass through untouched, with no clamping inside the helper. The lambdas are called as (row, column). "Black first row stays on top" tests `i == 0`, and the padding case uses `j + 1` along a row. The new helper must call them in that same order. Otherwise the pictures silently transpose.

Beyond this file, the drawing tests move to `ModelLine` and `Solid`. The line-bitmap and reduced-bitmap tests get the plain rename. The corpus generator includes the new header and switches to `DraftLine`. That call takes its coordinates in a different order from the old draft helper, with the grey source and the text at the end. Each of those calls needs its numbers reordered with care. The overlap, wide-code, int32-ends and hundred-line pages must produce the same drafts as before. A `{}` grey source stands for a line with no pixels. Whatever local helper definitions these files had should go, so nothing shadows the shared ones. Those definitions still need a look.

No new test is needed. The existing tests are the check. Every drawing, bitmap and reduction expectation should pass unchanged, and so should the randomized comparisons. The corpus pages should come out the same as before. A change in any of them means an argument got swapped or a pixel function is being called with row and column reversed.